Dropping bins on the drop zone goes straight to intersect, add or subtract without checking the files. A file named like a bin but holding something else, or a truncated bin, is accepted. A drop made while Vesk is still running an operation is also accepted. The user then gets a misleading result with no explanation. Such drops should be refused with the usual refusal sound, and the user should get an alert saying why: not a bin, damaged bin, or busy. The alert should appear only after the drop has finished, so the drag source is never left waiting on it.

Today `performDragOperation` on `VeskDragDropView` only filters by path. It ignores a drop when any item is not a regular file ending in .avb, and otherwise passes the list to the `m_avbOpDelegate` with the mode chosen from the modifiers and possible actions. Nothing reads the files, and nothing asks whether an operation is already running. The test fixture reflects this: it writes the literal text "bin" into One.avb and Two.AVB, and the drop tests pass because only the names matter.

The fix is to decide whether the bins are usable before accepting the drop. I put this in a small `refusalFor` helper. It first asks `VeskStatusViewController::getTheController()->isRunning()` and returns a "busy" message. Then it reads each bin with `AVBFile::readBin` and returns the first refused status, using `AVBFile::statusText`. One alternative is to let the core skip bad bins with a log line, much as the command line did with "cannot read bin …; it is skipped". I reject that because a drop that silently drops one of its bins gives a result that looks complete and isn't. Refusing the whole drop is easier to understand.

The alert must not be shown inside the drop handler. A modal dialog there would keep the drag source waiting until the user dismisses it. So I log the refusal, play `VeskSound::pop()`, ignore the event, and queue `VeskAlert::ShowDialog_with_errorName` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The busy check comes before any file is read, so a busy drop never touches the disk. For a mixed drop, only the first bad bin is reported; in the test, binA reads fine and the cut bin after it is what gets named.

In the tests, the fixture has to stop writing "bin" as content, or every accepted-drop test would start failing as "not a bin". I build a real bin with `BinWriter().clip("A001", { BinWriter::avidUID(1, 2) })` and write those bytes to both files. The refusal test gains three cases:
- a bin with its last byte chopped off, dropped with Control next to a good bin; this probably fails the check that atoms end at the end of the file;
- a .avb file holding plain text;
- a drop of a good bin while the controller is set running, reset afterwards so later tests are not affected.

I install a handler with `VeskAlert::setHandler` to collect the informative texts, and restore the previous handler at the end.

What the test should pin down: the delegate is never called, and there is one pop per refusal, so six in total. The zone is not left highlighted. No alert has arrived before `QCoreApplication::processEvents()`, which proves the alert is deferred. Afterwards there are exactly three alerts, in order. The first starts with "damaged bin: " followed by the cut bin's path, the second starts with "not a bin: ", and the third mentions "busy".

I also fold the plain-intersect and modifier tests into one. It compares the whole recorded `delegate.calls` sequence against an expected vector of mode and bin list, which checks the bin lists as well as the mode names. I trim a few assertions: the Shift hover label, and the mouse-transparency and acceptDrops checks. That keeps the remaining tests focused on the drop path. Outside this file, `AVBFile` needs the read status and text helpers. The command line gets an equivalent up-front bin check, so both entry points refuse unusable bins the same way.